Today the only way to learn that a Quorvel configuration cannot work is to start the services and watch them fail. Examples are a missing server program, a missing jar or Java, or a fixed port that is taken or privileged. We want a way to check the settings beforehand without starting anything, so problems can be reported up front.

Right now the service base class only offers Start and Stop, and the list only has StartAll and StopAll. Each service works out its own needs inside Start: the server program, the data or base folders, Java, and the fixed port when FindFreePort is off. A dry check therefore has to run the engines. I plan to add a const virtual hook on the service that reports those needs to a check object. It does nothing by default, so services with nothing to say, and ones not yet done, need no change. Putting a separate validator outside the services would duplicate each one's path resolution, for example DemonDir versus DemonPath, CatalinaHome, and Java home. I also want the SMTP listen-address rule to be shared rather than copied.

The list also gets a CheckAll. Before calling each service, it hands over Messages, Ini and OnLog the way starting does. I want to confirm in StartAll that this really is the same set, because the hooks read Settings() through Ini. Edge cases to handle: services with Start off report nothing. FindFreePort skips the port check. An SMTP port that needs privileges should be reported as a problem instead of a port need. Tests should check that a disabled service adds nothing, that a fixed port is recorded with the right address, and that nothing gets launched.